The fusion-and-emission step is one long function that does everything in a single loop: it copies group assignments into per-term records, prefetches ahead, emits boundary nodes, walks each group to collect and order its members, assigns stage inputs, and builds the outputs, all through captured lambdas and shared locals. It is hard to read, review or change without breaking the delicate bookkeeping. I want it reorganised into small, named steps that each say what they do, while the emitted nodes, stage contents, counts and output positions stay exactly the same, and the hot loop stays as fast.

Today fuse_and_emit computes the group of every term (single-use or maximal), copies it into a BlockVector of TermSlot records, and frees the group vector. It then visits each term in order; a term that is its group's value either emits a boundary node, whose inputs are the reduced positions of its children, or emits a stage. For a stage it walks down from the value through children whose group is the value or kJoined, stamping each with the current emitted count, sorts the members, records each member_slot, and then builds the StageDraft, turning each child into a Member ref or an Input ref with inputs deduplicated by input_stamp. Afterwards the term's position is set and the outputs are mapped through their group to reduced positions. The per-term record layout and the lookahead prefetch exist because children can sit anywhere earlier in a large graph.

None of that is wrong; the issue is that the state (slots, emitted, inputs, stage, members, walk, result) lives as locals shared by lambdas inside one loop body, so the boundary path, member collection and operand resolution are not separable or individually nameable. I plan to turn this into a class in the anonymous namespace that owns the references to terms, templates and sink, the slot records, the result, the emitted counter and the scratch buffers, with one method per step: loading ahead, emitting a boundary, collecting members, resolving one operand, emitting a stage, and a run method that keeps the original loop. fuse_and_emit then only picks the grouping and hands it over.

I prefer a class to free functions taking a context struct because the scratch buffers and counters are reused across every group, and passing them around explicitly would be noisier than the lambdas I am replacing. in_group now takes the value as a parameter instead of capturing it. The prefetch now iterates terms_.children(t + kLookahead) rather than indexing child_ends and all_children directly; that should address the same slots, but I need to check that children() is a cheap view over the same ranges so the hot loop does not pay for it. The comment explaining the record layout moves onto the class.

The group vector is passed by value and moved in; it is no longer swapped out explicitly, but it is not kept as a member, so its storage should be released once construction finishes rather than living through emission. Edge cases to preserve: the prefetch must skip when t + kLookahead reaches the term count, including graphs smaller than the lookahead; stamps keyed by emitted_ must still distinguish stages because emitted_ increments after every group, boundary or stage; an input referenced twice in one stage must get one slot; a producer with no position must still reach missing_entry.

Operand order matters: input slots are handed out in the order children are visited across members in ascending term order, so the stage input list must come out identical. In the new form the operand helper adds the input before returning the ref that the caller then adds, so add_input still precedes the matching add_ref, as before. Outputs still go through checked_at on the slots and then reduced_position of the group.

Nothing outside this file should need to change, since fuse_and_emit keeps its signature. A test should run both grouping modes on graphs that mix boundary terms, shared producers used several times within one stage, joined chains and multiple outputs, and pin the exact sequence of sink calls, the stage and boundary counts, and the output positions, plus a graph shorter than the lookahead distance.